When a protected directory that already has a stored manifest is rescanned, memory use roughly doubles for that directory. The old manifest stays in the state while the walk builds a full new list, so two manifests are held at once. For large directories this peak is wasteful. Rescanning a known directory, both in the full scan and in the single-path scan command, should hold about one manifest's worth of entries. Results must stay exactly the same, and a failed scan must leave the stored manifest untouched.

Today both the full scan loop and scan_path_command call scan_protected_path with a const pointer to the stored manifest, looked up through previous_manifest. The scan walks every file into a fresh vector and compares it against that manifest. Then record_directory replaces the manifest with the outcome's entries. So between the walk and the record, the old list and the new list coexist. Because most entries usually don't change between scans, this is mostly duplicated data. The scan layer is getting rescan_protected_path. It takes the manifest by mutable reference and moves over the entries that are identical at the same position. On success it leaves the manifest emptied; on failure it leaves it unchanged.

On my side I replace previous_manifest with a scan_directory helper that takes a mutable AppState. When there is no manifest, it calls scan_protected_path with nullptr as before. When there is one, it calls rescan_protected_path on the stored vector. The emptied vector is safe only because both call sites pass the outcome straight to record_directory, which overwrites the manifest. On the error path the manifest is untouched, so a failure result leaves the state as it was. The comment on the helper should state this contract so a future caller doesn't scan and then skip recording. Tests should pin down two things. A rescan must answer exactly what a scan against a copy of the manifest answers, for unchanged, modified, added and deleted trees and for a tree whose subdirectory is gone. A failed walk must leave the manifest equal to what it was.